The district volume check has no rules pinned down for blanks around a volume. A volume with a leading or trailing blank, such as "Ashford, 5A", "Ashford,12 " or "Ashford,xiv ", should be refused in every volume format. Blanks between a volume's number and its letter, as in "Ashford,5  A", should still be accepted. Getting this wrong lets badly spaced volumes into the district files, or turns away ones that are fine.

The data-driven validation test already covers many malformed volumes for the number-and-letter format, the two-digit format and the roman-numeral format, including a blank standing where the number should be. Nothing covers blanks at the edges of the volume, and the rule I want is uneven. For the number-and-letter format, blanks between the digits and the letter are allowed, but a blank before the number or after the letter must fail with the "leading characters must be numbers" messages. The two-digit format must reject a trailing blank as not numeric, and the roman format must reject blanks on either side as a wrong format. If the validator trims the text first, or lets blanks through anywhere in the volume, it would probably accept these. So I need to check how the volume part is split off and scanned in each format.

I am pinning this down with new rows next to the existing blank-before-letter case. Each row gives the exact pair of messages expected. One row, with two blanks between number and letter, must pass, so that a fix that drops every blank cannot slip through. A separate editor test that typed a padded district still needs a look, because it may depend on blanks being trimmed before the check runs.